HDR pictures that arrive in layouts other than the decoder's planar 10 bits, such as semi-planar 10-bit from hardware decoders, 8-bit, or 12-bit planar, should look the same on screen and in snapshots as the planar 10-bit picture. Tone mapping also needs to keep all 256 levels per channel when the destination is a 32-bit picture.

Today `ToneMapPicture` always writes 8-bit 4:4:4 Y, Cb, Cr in BT.709 limited range. The only caller is `ConvertThroughSwscale`, which runs it right after its unsupported-format check and then hands the YUV444P intermediate to `ConvertResolved`. Sources that reach `ConvertResolved` by another route are probably never tone-mapped. That would explain why HDR in other layouts comes out unmapped. For 32-bit destinations, the limited-range YUV step uses only 219 levels of each channel before the later conversion stretches them to full range.

I will move the check into `ConvertResolved`, so every source layout passes through it. I will also give `ToneMapPicture` a `TToneOutput` argument. For 32-bit FourCCs it writes packed B, G, R in full range into a BGR24 intermediate. For all other destinations it keeps the 4:4:4 YUV output. The call is guarded against zero sizes and missing data. The call then recurses into `ConvertResolved` with the mapped picture, and I still need to confirm that `ToneMapsPicture` is false for that intermediate so the recursion stops. Tests should convert the clip into P010, 8-bit 4:2:0 and NV12, and 12-bit 4:2:2, and compare each against planar 10 bits. P010 should match exactly. Each of the other layouts should come within its own PSNR floor.